When a value that should be a whole number holds an invisible control character, such as a stray byte pasted from another program, the reader rejects it. The explanation it gives does not say why, and the user cannot see anything wrong in an editor. The hint should name the cause: the text holds a hidden control character that should be deleted, together with the spaces around it, before the number is typed again. Separately, the hints about the non-breaking space should use the term „nelaužiamasis tarpas“ instead of „nepertraukiamasis“.

KodelNeSveikasis walks the offending text byte by byte. It recognises a leading dash that is not a minus, non-breaking spaces (both stray ones and those Excel uses to separate thousands), and letters from the Lithuanian number row, which it maps back to digits. Any other byte only clears tik_skaiciai. So a token like a digit string with an embedded 0x01 or DEL falls through to the later generic checks, such as the semicolon one, or gets no useful hint at all. I want to record, in that same fallback branch, whether any byte is below 0x20 or equal to 0x7f. I cast to unsigned char first so UTF-8 continuation bytes, which are at least 0x80, never count. Those bytes are the cases the earlier branches have not already claimed.

I only give the control-character hint when the text also contains a digit, which I check with std::any_of and Skaitmuo. A token of pure control bytes or letters is probably not a mistyped number, and telling the user to "write the number again" would mislead. I still need to confirm that <algorithm> is included and that Skaitmuo fits as a predicate there. I place the check after the dash, non-breaking-space and keyboard hints, which are more specific and have their own fixes, and before the semicolon/CSV hint. A token with both a control byte and a semicolon therefore gets the control message. Tab and CR are below 0x20 too. Whether they can reach a token depends on how the tokeniser splits, which still needs a look.

The two non-breaking-space messages only change wording to „nelaužiamasis“, and their logic stays as it is. Tests should pin down several cases. Digits with an embedded 0x01 or 0x7f get the new message. A control byte with no digit does not. Number-row letters do not win over a control byte. Both non-breaking-space messages use the new term.